When playback stops, the singer's view freezes at the moment of stopping instead of showing the song's start, which is where the player now stands. Opening another song while stopped also keeps the old song's time, so the new song can appear mid-line. After Stop, and for any newly opened, new or reverted song, the view should show the beginning with its title card.

Today OnPlayerNote treats Paused and Stopped the same way: it calls Anchor(SongMs(), false), so the text holds at the last sung time. That is right for Pause. After Stop, though, the player sits at its start and the view no longer matches it. For Stop I anchor instead to TickMs(song.BarBeatToTick(position_.Bar, position_.Beat)). That is the player's reported position, which after a stop is probably the start, and it is better than hard-coding zero. SongChanged only marks the view stale and repaints, so position_, anchorMs_ and shownMs_ carry over from the previous song.

The catch is that SongChanged also fires on ordinary edits, and those must not reset the view. I count the song as "another" when SongEngine.FileName differs from a remembered songFile_, or when the session history can neither undo nor redo, which covers new and reverted songs. I reset the view only when the player is not playing, so a running playback keeps its anchor. A test should play from mid-song, stop, and check that SongMs is 0 and the title card shows. It should then show a mid-line time, open another file, and check the view is back at 0 with the title card.